Computing a permanent with Glynn's formula on a large matrix runs as one uninterrupted walk over every sign vector. For big n this can take minutes or hours, and during that time Ctrl-C and cancellation requests are ignored. Users cannot stop a runaway computation without killing the process. Long permanent computations should respond to interrupts and cancels within a short time. This must not noticeably slow the inner loop, because the speed of that loop is the main thing this code path offers.

Today permanentGlynn scales the row sums by 0.5 and then dispatches once on InstructionSet::selected_isa() to glynn_avx512, glynn_avx2 or glynn_baseline. That single call covers all n columns in one walk. The n == 1 case returns early. Nothing in that path checks for interruption, so one call on a large matrix is not interruptible. I could poll inside the per-ISA kernels. Even a rare poll there costs the tightest loop about a tenth of its speed, so I want the check outside the kernels.

The plan is to split the walk. Each kernel call walks the sign vectors of the first walked − 1 columns, with walked capped at 21. That is at most 2^20 vectors, roughly a millisecond per call. The higher columns take their signs here, in Gray-code order, between calls. The column to flip after step k is walked − 1 + countr_zero(k). When that column reaches n − 1 the loop ends, since the last column is fixed. Otherwise I call InterruptSignalHandler::throw_if_interrupted(). Then I flip column c in r with subtract or add, according to a per-column plus flag, and toggle the overall sign. Each part is added to the total with the current sign, and the total is doubled at the end.

For n ≤ 21, walked equals n, so the first step breaks at once. That gives a single call, as before, with no poll. The new includes are <vector> and the interrupt handler header. I still need to check that <algorithm> and <bit> are already included for std::min and std::countr_zero, and that r.add and r.subtract exist with these semantics. Tests should compare results for n around 20 to 24 against the previous kernel or a reference. They should cover sizes just above and below the cutoff, and check that a raised interrupt makes the call throw.